The status command's test no longer matches the project's formatter style. A few lines in the test that checks one line per configuration run past the column limit: the declaration of the one-off configuration, its expected parts, and the loop that checks each part. They should be wrapped the way the formatter would wrap them, so a formatting check passes and later edits don't bring unrelated whitespace churn. The test's behaviour must stay exactly the same.

In the StatusCommand test, three statements are written on single lines that are too long. The first is the `oneOff` configuration, created with `add` and both `DATAOSTATNIEGO` and `DATANASTEPNEGO` set to `yesterday`. The second is the `expected` entry for `oneOff`, which lists the minutes of `yesterday`, "not scheduled (no interval)" and the failed-run text. The third is the nested loop over `expected` that runs `EXPECT_NE` on `lines[id].find(part)`. I am applying the formatter's layout rather than hand-wrapping. For `oneOff`, I break after the `=`. For the `expected` entry, I move the last string onto its own line. For the loop, I put the inner `for` body on its own indented line. I don't split any string literal, because the failure messages and the searched-for text have to stay exactly as they are.

Nothing about what the test checks changes. The same parts are searched for in the same lines, and the header check for "ID  Source" is untouched. The other tests and sources that get the same pass are probably reformatted by the same tool. In some of them, lines are rejoined rather than split. This test needs no new assertions. All that matters is that it still compiles and passes unchanged, and that the formatter reports nothing left to change in this file.